When the play window sits at the top of the screen, as it does with a big puzzle filling it, the toolbox's default place lies above the window. There it covers the title and menu bar. The toolbox should then go somewhere fully visible that hides none of the play window's chrome.

Today toolboxDefaultPlace returns the play frame's left edge and a point 105 pixels above its top, with no regard for the screen. PlaceInWorkArea probably then pulls the toolbox back inside the work area, which means pushing it down over the play window's title bar and menu. Clamping can't fix this, because the clamped spot is exactly the problem. So I pass the work area into the rule. If the spot above the window starts at or below the work area's top, it stays. Otherwise the toolbox goes to the work area's bottom-right corner, which is computed as right+1 and bottom+1 minus kToolboxSize. I use kToolboxSize.height() rather than a literal 105, so the two can't drift apart.

The caller in Companions passes chrome::workArea(). The header comment needs updating to match. Tests should cover three cases: the normal spot above, the exact boundary where the top lands on work.top(), and a screen-filling play window that gets the corner. The clue windows' default places can also fall above the screen, so they should be moved into the work area too.